The reference table ignores two of the view settings. The alternate row colour that the user sets for the grid (MenuColor2Grid) never shows: every row is painted in the plain background. The two grid-line menu items, vertical (MenuGridLines_ver) and horizontal (MenuGridLines_hor), do nothing either, because the table always draws its own full grid.

The wanted outcome:
- Odd grid rows, counting the header as row 0, take the alternate colour unless they are selected.
- Vertical and horizontal lines follow their menu items independently. At start, vertical lines are on and horizontal lines are off.
- The picture column sits on the button face and always has lines on both sides, whatever the menu items say.

Today the table's delegate paints each cell's background with the style's CE_ItemViewItem and then draws text or the picture. The grid lines come from the view itself. QTableView only offers grid on or off plus a pen style, so it cannot draw one direction without the other. For that reason I turn the view's grid off and let the delegate draw the lines. It draws the right edge for vertical lines and the bottom edge for horizontal ones, in the palette's Mid colour. The picture column always gets both lines and a Button-coloured fill, and the thumbnail is drawn one pixel short on the right and bottom so the lines stay visible. The existing picture-cell test then has to count one pixel fewer in each direction. The alternate colour goes in as the option's background brush on even model rows, which are the odd grid rows, and never on selected cells, so the highlight still wins.

The menu handler needs to reach the delegate, so the delegate can no longer be created lazily in fillGrid the first time a model appears. I create it once, together with the header view, when the grid is built, and keep a pointer to it. The handler reads both actions' checked states and calls setLines, then updates the viewport. Both names also have to join the set of working items. The delegate's starting line state must match the menu's initial checks, and that still needs a look. Explicitly setting the icon size in SetGridRowHeight probably no longer matters, since the delegate draws the pictures itself.

The test should sample rendered pixels rather than internal state:
- Near the top-right of an odd row's cell, it should find the alternate colour, and on an even row the plain base colour.
- The right edge should carry the line colour while the bottom edge does not.
- After both menu items are toggled, those two results should be reversed.
- The picture column's right edge should still show a line.